The SMB2-to-XES export only works on tshark's quoted CSV. When I feed it the CSV that our own capture conversion writes (bare fields, possibly another column order and CR LF line ends), packets are not grouped or routed, and the resulting log is wrong or empty. Names with doubled quotes inside are mangled. An input that lacks required columns, or holds no SMB2 packets at all, still overwrites the output file and reports "Export successful". Quoted and bare input of the same capture should give the same document. Unusable input should be refused with a message naming what is missing, and the output file should be left alone.

Today the exporter treats every field as text that carries its tshark quotes. blank() counts a field as empty when it is empty or exactly two quote characters. quotedNumber() refuses anything not wrapped in quotes. seconds() strips every quote before parsing. xmlValue() removes one surrounding pair of quotes, and the start, end and incomplete values are wrapped in quotes just so that xmlValue can strip them again. A bare field therefore never parses as a number, so command, response and status all fail and no response group forms. A quoted field with doubled quotes inside keeps both quotes. The header line is split but never unquoted, so the column lookup depends on the header's quoting too.

I want one place that turns a raw field into its value, and everything downstream should work on values. unquote() removes one surrounding pair and collapses doubled quotes, and it leaves a bare field as it is. I apply it to every header name and to every data field before it is shared and stored. blank() and withoutQuotes() can then go, and the emptiness checks become isEmpty(). quotedNumber becomes integerValue on the plain value, still accepting a 0x hex prefix. xmlValue no longer strips quotes, and the synthetic start, end and incomplete values lose their quotes. This is better than teaching each helper about both forms, because that would spread the quoting rule over half a dozen functions. splitLine stays as it is and keeps the quotes, so a separator inside quotes still does not split the field.

Some input should be refused before any output exists. The output file is opened together with the input, so a bad input truncates whatever was there. I split readPackets into reading and a separate writeEvents. exportFile can then read the whole input, check it, and only then open the output. missingFields() lists the required fields the header lacks, in the table's order. The message uses singular or plural wording. A count of rows with a non-empty smb2.cmd catches an input with no SMB2 packets, so a header-only file is refused. The old "file could not be opened" text stays for real I/O failures, which is why the failed lambda now takes its text.

While reading, I notice two other weak spots. A row is rejected when it has fewer parts than eventKeys has entries. That is unrelated to which columns are actually read, so a reordered bare file could index past the end. The minimum width should be the largest recorded column plus one. The exchange key is also msgId, the two addresses and fid run together, so different combinations can read alike. A newline can never appear inside a field read line by line, so joining the parts with it removes the ambiguity.

Edge cases: a quoted empty field must become empty so that session and fid fallbacks still trigger. A field that is a lone quote character is shorter than two and stays as it is. Hex values must still parse after unquoting. Time and frame columns are still kept unshared.

Tests should compare a quoted and a bare fixture of the same capture, with different column order, extra columns and CR LF ends, and expect byte-identical output and the same event count. One of them should check that a doubled-quote filename comes out with a single quote. A data-driven test should cover several missing fields, one missing field and a header-only file, checking the exact message text. The old header-only prologue test no longer holds, so it should check the prologue and epilogue around a real exchange instead.